After a fresh database load, the first sort of a list by a price-history column is slow. Every first lookup on a stream decodes that stream in full to build its walk checkpoints. The checkpoints should already be there when the load finishes, so the first sort costs no more than later sorts. Lookups must still give the same answers from any thread.

Today this header declares ForgetPriceWalkIndexes next to FindPriceOnDate. Its comment says lookups by date keep each stream's walk checkpoints, and that building them decodes the stream whole once. Because the first lookup builds them, the first sort after a load pays for decoding every stream. The statistics pass already decodes each stream on load, so it should collect the checkpoints as it goes. Lookups then only fall back to building them when none match. I'm moving the index into its own core header, PriceWalkIndex, with a builder, find, keep and build functions. ForgetPriceWalkIndexes moves there too, since the index now belongs to that component and no longer to the lookups.

In this header I rewrite the comment and drop the declaration of ForgetPriceWalkIndexes. It now says where the checkpoints come from, that streams with corrections are walked whole so an edit shows at once, and that lookups may run on any thread. Edge cases: a stream whose dates wrap past the last year, which is why the index records whether dates are ordered, and a different stream sitting in the same place, which the mark catches. Tests should check that the load leaves an index for every stream and that lookups resumed from checkpoints match a walk from the first day, wrapped dates included. A benchmark should time the first sort after a fresh load with and without the kept checkpoints.